The lake window keeps the last simulation run alive so it can redraw that run's picture after a zoom or scroll. Drawing the picture should be kept apart from stepping the particles. The main window, the CLI image option, the tests and the benchmarks must still produce exactly the same pictures as before.

Today the window's header forward-declares `class SimulationRun` and owns the last run through `std::unique_ptr<SimulationRun> result_`. `CurrentPicture` hands out a redraw that calls `RedrawResult` on that run. I want the window to own a drawn run instead: an object from the view side that holds the `SimulationRun` as its member `run`, and probably the picture state next to it. The run and its picture then live and die together, and the simulation code no longer has to be the thing the window keeps. So the forward declaration becomes `struct DrawnRun`, which must match how it is declared, and `result_` changes type.

Elsewhere, `StartSim_Click` builds the drawn run and steps through `drawn->run`. It still resets `result_` only once the start is accepted, so a refused start keeps the old picture. `CurrentPicture` captures `&result_->run`, which stays valid as long as `result_` holds it. The release marker drawing moves to a view helper. Tests and benchmarks construct the wrapper and step its `run`. A test should pin, by pixel hash, the last step's picture and the finished run's redraw after a zoom for a fixed seed.